The text area is a bare editing control. It has no way for the editor around it to intercept key presses, input method results, pastes, drops or clicks before the control acts on them. It cannot report changes the control makes to the text on its own. Because of this, the editor cannot record every edit in the page's undo list before the text changes, keep itemize indents current, or open clicked links. Loading a page with per-paragraph formats also goes paragraph by paragraph, so a highlighter re-runs on each. The text area should expose these points of contact so the editor can own undo, layout and links.

Today the text area overrides keyPressEvent, inputMethodEvent, focusInEvent and the mime-data handlers. Whatever it does there it decides alone. OnContentsChange compares ReadDocument() with the cached text_, and if they differ it updates the cache, drops positions_ and sets modified_ unless loading_. Nothing outside hears about the change or learns what the text was before it. Refuse is private, so an editor that wants to reject characters in its own paste path cannot reuse the beep-and-report behaviour. SetParaFormat builds a block format and merges it into the caret's block in one step. The format itself can't be obtained, and a block elsewhere in the document can't be targeted.

The editor needs to sit in front of the control's input. I'll add an abstract hooks interface, TextAreaHooks, with KeyDown, InputMethod, Paste, UntrackedEdit and LeftClick. The area holds a raw pointer to it, set with SetHooks. I prefer an interface over Qt signals here because KeyDown and InputMethod must return whether the editor consumed the event, and a signal can't return a value cleanly. It also lets the editor be torn down by clearing the pointer in its destructor. To let the editor fall back to default handling, I expose BaseKeyPress and BaseInputMethod, which call the QTextEdit implementations. Refuse moves to public. The hooks are called only while the area is writable, so read-only pages behave exactly as before.

For undo, the editor records its own edits before making them. Anything the control changes by itself, such as drag-and-drop moves or some context-menu action, still has to reach the undo list. In OnContentsChange I treat a change as untracked when several things hold together: not loading, no TrackedEdit alive, hooks set, and not read-only. In that case I capture Positions().bytes() before replacing text_ and resetting positions_, because positions_ still describes the old text at that point. Only after the cache is updated do I call hooks_->UntrackedEdit(before). TrackedEdit is a small non-copyable RAII guard that increments a counter. I use a counter rather than a bool so nested guards work.

For layout, I split SetParaFormat into ParaFormat, which returns the format, and the old merge at the caret. SetBlockIndent adjusts only the left margin and text indent of the block at a given position. It returns early when both already match under qFuzzyCompare, offset by one so that zero values compare sensibly. That avoids a pointless contentsChange and rehighlight. The new SetText overload takes a std::function mapping a paragraph to its block format. It splits on kBreak and builds the whole document inside one beginEditBlock/endEditBlock under loading_, so the highlighter sees each paragraph once. It then resets the same state the plain SetText resets and puts the caret at the start.

mouseReleaseEvent is overridden to call LeftClick after the base handling, so the caret has already moved when the editor checks for a link. It fires only for the left button, and only when hooks are set and the area is writable. The mime-data paths will need to route text through Paste. The header now needs QTextBlockFormat and functional, and the source file needs QMouseEvent. The new editor class implements the interface and sets itself as the hooks in its constructor.

Tests should pin down several behaviours. A change made while a TrackedEdit lives produces no UntrackedEdit. A bare control edit produces one, carrying the previous bytes. Neither SetText overload reports anything, and both leave IsModified false. A read-only area never calls hooks. SetBlockIndent with unchanged values leaves the document untouched. The formatted SetText gives each block the format returned for its own text.